Syncing a batch of files does a redundant pass before the real sync: it forces each file's data to disk one at a time and waits on each, then fdatasyncs them all anyway. This slows multi-file syncs and is Linux-specific. Syncing a batch of files should skip that extra serial step.

In syncPaths, after opening every path and collecting the fds, the non-folder case runs sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each fd in turn, and only then calls fsyncAll(fds, !folders, results). The idea in the comment is that with all data already on disk, the first fdatasync's journal commit carries every file's blocks and the rest have little left to wait for. But each sync_file_range call waits for its own writeback before the next one starts, so the batch's data writeback is serialized before fsyncAll ever runs. fsyncAll already has to write and wait for the data itself, so this step probably adds latency rather than saving it. It also writes no metadata, so it never replaced the real sync.

I'm dropping the pre-pass entirely rather than turning it into a non-waiting WRITE-only kick. fsyncAll stays the one place where durability is decided. The folders path never used the pre-pass, so it behaves as before. If anything in the project still depends on sync_file_range or its headers, that needs a look. A test should check that a batch of files is still durable and that each per-path result matches what fsyncAll reports, mapped back through index.